Starting a connection and importing hosts from ~/.ssh/config both read that file, and every file it includes, synchronously on the UI thread. A config with many Include lines, or one on a slow or network disk, freezes the window while it is read. The read should happen off the UI thread. A connection attempt should still report "connecting" at once and then carry on as before. If the session goes away mid-read, nothing should run against it. Pressing "import from SSH config" twice while the file is still being read must not add the same hosts twice.

Today `SessionController::start()` reports `connecting` and captures the profile, home and local user. It then calls `SshConfig::load(userSshConfigPath(home), home)` inline and computes `m_target` from `connectTargetFor`. Only after that does it move into the asynchronous credential reads, which store their future in `m_credentialsRead`. The config load is the one blocking step left on the UI thread. It follows Include lines, so its cost grows with whatever the user's setup pulls in. `HomeScreen::importFromSshConfig()` has the same inline load.

My plan is a small shared helper in the ssh-config-hosts module that runs `SshConfig::load` through `QtConcurrent::run` and returns a `QFuture<SshConfig>`. Both callers then continue on the UI thread via the application object. I want one helper rather than two copies of `QtConcurrent::run`, so the path logic (`userSshConfigPath`) stays in one place.

In the controller, everything after the load has to move into a continuation. Pulling the credential part out into its own `readCredentials(const HostProfile&)` that returns `QFuture<void>` seems cleaner than nesting another layer of lambdas. The early `return`s that currently set `m_credentialsRead` become returns of the chained future. The no-default-keys branch calls `startSession({})` and returns a ready future. `start()` then chains the config read, a UI continuation that checks the liveness token, sets `m_target` and returns `readCredentials(profile)`, and `.unwrap()`. The whole chain goes into `m_credentialsRead`, so whatever waits on that future now also covers the config read. The continuation captures `this` but locks the weak `m_alive` token first. If the controller died or was closed, it returns a ready future and does nothing. Any exception from the load goes through `onFailed` to `failConnection`, again only while the token is live. `readCredentials` keeps its own `fail` handler for the credential steps.

Ordering matters. `m_target` must be set before `readCredentials` runs, because the credential path and `startSession` probably rely on it. Doing the assignment inside the continuation, right before the call, keeps that true. The header comment that describes an attempt should now mention the config read on a pool thread. The declaration of `readCredentials` needs a note that it expects `m_target` set and finishes once its result is handled.

For HomeScreen, there is a new hazard. The import is now asynchronous, so a second press while the read is pending would compute additions against the same saved hosts and add duplicates. I keep the pending future in a member, `m_sshConfigImport`, initialised to a ready future. If it is not finished, I return it instead of starting another import. The continuation holds a `QPointer` to the screen and bails out if the screen is gone. The existing body becomes `importHosts(config, home)`, which needs a forward declaration of `SshConfig` in the header.

Tests should pin down a few things. A session with a missing or unreadable config still reaches the credential stage. Destroying the controller before the read finishes triggers no callback. A repeated import press while one is pending returns the same future and adds hosts once. Alongside this I want config-parser tests that bound the include work: a self-including file is read once, and a glob over many files stops at `SshConfig::kMaxFiles` with `boundReached()` set. That way the pool thread never spins on a pathological config either.